On a screen lower than the memory panel's design height, the panel's lists are laid out at fixed heights and run past the bottom. Their rows below the visible edge cannot be reached. The lists should shrink to fit the panel and still keep every row reachable.

Right now UpdLayout sizes the three backing frames to kDesignHeight and gives each list a fixed height. The program and register lists get kTallListHeight, and the stack and financial lists get kShortListHeight, with the financial caption at a fixed top. When the panel is lower than the design, it clips the lists. Each MemoryListView has no scroll bar, and its wheelEvent only scrolls when m_wheelScrolls is set, so a clipped list that was built without wheel scrolling has no way to reach its last rows.

My plan is to derive the list heights from height(). The tall lists take the height left after kListTop and kInset. The two short lists split that height, less one caption, and the financial caption sits right under the stack list. Being "cut short" is a layout state, so I'll give the view a setCutShort(bool) rather than flip m_wheelScrolls. Flipping m_wheelScrolls would lose the list's own setting. While the list is cut short, it shows its scroll bar as needed and the wheel scrolls it whatever m_wheelScrolls says. When it is not cut short, the scroll bar goes back to always off. The header comment needs to mention this.

Edge cases are an odd remainder when halving, which integer division drops, and a very small height, which could make the list heights negative. A test should resize the panel below kDesignHeight and check the list heights, the scroll bar policy and that the wheel scrolls. It should then restore the height and check that both settings revert.